The shared master grid reacts wrongly to several clicks and keys. After a click on a record selector, Delete can end up inside a cell editor instead of deleting the whole row. After a row is deleted, a second Delete can empty a cell of the row that moves into its place. Tab in a cell editor moves to another cell, when it should leave the grid for the next control. The ✎ mark on the record selector appears only once a change is in the row, not from the first key typed. Every grid screen should behave the way the user expects.

Today a click on a record selector calls `moveToRow` and then `selectRow`. `selectRow` makes a cell of that row current. The grid uses `AllEditTriggers`, and `edit` only refuses the `CurrentChanged` trigger while `m_filling`, so a cell editor probably opens on the selected row, and the Delete that follows lands in its text. `deleteCurrentRow` has a similar gap. It calls `deleteGridRow` first and only then sets `m_reverting` and moves the current index. While the row is being removed, Qt picks a new current cell on its own and can open an editor there. That is how a second Delete empties a cell of the next row.

For the selector, I would move the click into its own slot, `selectRowBySelector`. It ignores list mode and rows out of range. It marks the row as quiet so that `edit` refuses `CurrentChanged` for it, and then calls `moveToRow`. If the row being left is refused, I return at once: that row stays current with its editor shown, and nothing gets selected. Otherwise I select the full row range through the selection model with `ClearAndSelect`. I avoid `selectRow` because it is the call that reopens the editor. A later click on a cell has to go back to cell editing, so `edit` should shrink a whole-row selection down to the cell being edited. Otherwise a highlighted row would linger behind the open editor.

For deletion, I set `m_reverting` and a new `m_deleting` flag before `deleteGridRow` and clear both only after the new current index is set. From the header's comment, `m_reverting` probably keeps the row from being written; that needs a check. `m_deleting` makes `edit` refuse `CurrentChanged`. I also read the column before the delete now, since `currentIndex` may already have moved by the time it returns. A refused delete still shows the message and returns false, with the flags already cleared.

Tab currently reaches `closeEditor` with `EditNextItem` or `EditPreviousItem`, and the base class then opens the next cell. I would pass `NoHint` to the base class so the cell is committed as with Enter. Then, if the grid still has focus, I call `focusNextPrevChild` in the direction of the hint. The Esc handling for refused rows comes after this and is unaffected, since it only looks at `RevertModelCache`.

For ✎ from the first key, the model needs a typing flag that `headerData` treats like a dirty row, plus a setter that emits `headerDataChanged` for the current row only. `edit` sets the flag when the new line edit already differs from the cell's `EditRole` value, which covers a key that opened the editor, and again on `textEdited`. `closeEditor` always clears it, so after Enter or Esc the dirty state alone decides. Editors that are not line edits get no early mark; the cells are line edits, so I accept that.

Tests should use real input on a grid screen. A selector click followed by Delete should remove exactly that row and leave the other stored rows unchanged, and a second Delete should leave the cells of the new current row intact. A double-click on a cell followed by Tab should move focus out of the grid, so keys typed after it change no cell. The selector should show ✎ after one typed key. The per-screen grid tests need two stored rows each, so a deletion leaves something behind to compare.